Removing a top-level setting currently wipes the whole settings store and writes every remaining entry back. The wipe works around a toolkit crash, but it leaves a window in which the settings are missing from disk. If the process dies or the write fails in that window, the user loses every setting, not just the one being removed. The rewrite also rebuilds the file rather than keeping its existing lines. The goal is to remove a top-level entry with every other entry and group left in place and in order, the settings never absent from disk, and no crash on later writes.

Today DeleteTopLevelEntry works around a flaw in wxFileConfig. Deleting a top-level entry that other top-level entries follow leaves a dangling line pointer, and the next write crashes. The workaround has CollectEntries walk the whole tree and gather every entry as a full key and raw value. It then calls DeleteAll, writes back everything except the key, flushes, and restores the saved path. That avoids the crash at a high price. DeleteAll empties the store and probably removes the file as well, so until the flush every setting exists only in memory. The rebuild also drops anything CollectEntries does not carry, such as empty groups or comments, and it puts entries back in the collector's order, not the file's.

The comment already gives the way out: only deleting a line that is not the last one at the top level is unsafe. So I can delete from the end. First I need the top-level names in the order their lines appear, which the config API does not expose. I get them by saving the config into a wxStringOutputStream and reading lines until the first "[" group header. I skip blank lines and lines starting with ";" or "#", and keep the part before "=", trimmed and prefixed with "/". Then I find the key in that list. I read the raw values of the entries that follow it (environment expansion is already off, as Config() ensures), delete them last-first, delete the key, which is now last, and write the followers back in order. Nothing outside the top level is touched, and everything happens in memory. The single Flush at the end replaces the file through a temporary file beside it. That is why the settings path check elsewhere also has to confirm the folder is writable and searchable, not just the file.

I prefer this to a lighter variant of the old recursive walk because any full rebuild has the same wipe-then-write window. Only a few trailing lines at the top level need to move. Since I now use absolute keys throughout and never call SetPath, there is no path to save and restore.

There are edge cases. If the key is the last top-level entry, the list of followers is empty and it is a plain delete. If HasEntry is false, nothing happens. If the key is missing from the parsed names, the code falls back to a direct DeleteEntry. That is only correct when the key is really last, so I still need to check that names the store escapes or quotes on save compare equal to the keys callers pass. I pass false to DeleteEntry so the root group is never treated as empty and removed.

A test should write several top-level entries and some groups with entries. It should delete a middle entry, then check that the others remain in their original order and the groups are intact. It should make further writes, which must not crash, and reload the file from disk to confirm the result. It should also cover deleting the last entry, deleting a missing key, and values containing "$".